When a glyph is cut out of an alpha strip (for example a PNG with transparency), the glyph comes back as a key-colour picture: its own colour and alpha are lost. Glyphs taken from an alpha strip should keep those alpha pixels. That way, writers that can carry alpha save the glyph as it really is.

GlyphOf copies the strip's description, clears Bits and SizeImage, sets the width to one glyph and makes a new store with NewStore. It then copies the glyph's square of store values out of the strip. Because the whole TBitmapImage is copied, the glyph also inherits the strip's AlphaPixels, which are sized for the full strip and so wrong for one glyph. The glyph's own alpha pixels are never cut out. That leaves a picture whose alpha plane doesn't match its width.

I clear AlphaPixels in the description next to Bits. Then, when the strip HasAlpha, I fill the glyph from AlphaPixelsOfArea at column index*size, row 0, size by size. The same call already feeds LoadStrip's cells, so I am not writing a second crop loop. It also covers the all-opaque case, where AlphaPixels is empty but OpaqueAlpha is set: it builds the pixels from the store's colours at alpha 255. OpaqueAlpha itself is still copied over from the strip.

A test should cut the middle glyph of a strip with varied alpha and check that its pixels match that area. It should also check that a key-colour strip gives a glyph with no alpha, and that an opaque-alpha strip gives alpha 255.